When a quiz step causes several redraws in a row, the quiz panel composes its whole background image again each time. An example is the map being rebuilt and then the instruction changing. This is wasted work and can make the panel sluggish. The background should be composed at most once per step, when it is actually needed, with the same result on screen.

Today TUebungPan::HintergrundSetzen takes a finished QImage, stores it, bumps m_hintergrundwechsel and calls update(). During the quiz, TQuizAnzeige routes m_karte.NeuZeichnen and the Art::Hintergrund step to it. Each of those calls m_quiz.Hintergrundbild() right away, so one step that both rebuilds the map and changes the instruction composes the full background twice. I want the panel to be given a source for the image instead. The redraw paths then only mark the background stale and call update(). The panel composes it lazily in paintEvent, or when a caller asks through Hintergrund(), which can no longer be const. Composing once inside paintEvent is not enough, because tests and other callers read Hintergrund() directly. The caller owns the source, so the quiz display's destructor must clear it, just as it already does FokusWechsel.

Patches need care. If BereichErneuern runs while the background is stale, it would write into an old m_bild that is about to be replaced. So it should return early, since the fresh composition already includes the change. If no source is set, a null QImage results. A test should pin that two stale-markings followed by one paint raise Hintergrundwechsel by one, and that a patch on a stale background does not set the last-patch rectangle.